The restore test only checks an inventory kept in a local database file. Now that the program can open a shared inventory on a PostgreSQL server, restoring a backup there also has to undo a delete. Backups of a shared inventory are still database files, and a restore should put the server's rows back exactly as they were. We want the existing restore scenarios (Delete All, deleting a lookup with "-", and restoring from one's own Back Up… file) to run against both a local file and a shared server inventory, with the same outcome checked each time.

Today restoringUndoesADelete takes its rows from a command name and an ownFile flag. It records Content(env.workingDatabase()) before the delete, runs the restore, and then compares the working database file's content with that earlier snapshot. That check has no meaning for a shared inventory, because the data lives on the server and the working file never changes. I need a way to run the same scenarios against the server and to compare the server's rows instead.

My plan is to add an engine column to the data function and loop over TestEngine::File and TestEngine::Server. The server rows get ", shared" added to their names so every name stays unique, which is why the rows switch from newRow to addRow with a format string. Writing a separate server test would copy the whole restore flow, so I won't. In the test body, the server case calls env.KeepServerInventory() so the environment works on the server. A small content lambda picks Content of the working file or ContentDigest(*g_Conn). The before snapshot and the final QCOMPARE both go through that lambda, so one assertion covers both engines.

The things a test has to pin down are these. The message text and the "before Restore" backup name come out the same on both engines. The server ends with exactly the rows it held before the delete. That must hold for both commands and for a user-chosen backup file. The delete itself still runs through g_Conn, so the setup code can stay as it is. I should still check whether ContentDigest covers lookup tables as well as assets, because the "Delete vendor" row depends on that. I also need to confirm that the test harness skips or ends cleanly when no test server is running.